Editing a value inside a section whose length is computed from another field (for example "UBYT:N SECT:S=N UBYT SKPE") goes wrong. Such a section's size has no bytes in the file to rewrite. A same-size edit should save normally, and an edit that changes the section's length should be refused.

In opensSection, a Size row with a partner makes the open section follow that instance as its size. holdsData is then true only when open->size is set. A computed size, like S=N, has no number stored in the file, but the code treats it like a stored length. An edit inside the section then probably tries to write a new count into a field with no bytes. largestCount would also compute a shift from width 0, which is not meaningful. I plan to set open->size to nullptr when kind.computed is true, because there is nothing in the file to follow, while keeping holdsData true for computed rows. The section still bounds its rows.

I also make largestCount return 0 for width 0, so nothing can grow into a computed number. Tests should pin two cases. A UBYT changed from 05 to 6 inside a computed section saves as "01 06". A PSTR inside one that would grow from empty to "a" is refused.